Each source file in the discovery and SNMP code defines its own private copy of the module tag it passes to `Inner::Report`. `L"HF_DISCOVERY_SDK"` appears in at least two files and `L"HF_SNMP_SDK"` in at least two more. If one copy is edited or mistyped, that file's log lines carry a different tag from the rest of the same component, and anyone filtering logs by module silently loses them. We want one shared definition per component, used by every file in it, so the tags cannot drift apart.

In this file, an anonymous namespace defines `kModule` as `L"HF_DISCOVERY_SDK"`, and every `Inner::Report` call uses it. That covers the two failure reports in `SDiscoveryHost::askAgain` and the several warnings in `SDiscoveryHost::getSerialNumber`. The network discovery file has the same literal under the same name. The SNMP client file and the SNMP session file each have their own `kModule` set to `L"HF_SNMP_SDK"`. Today the strings match, but only because someone typed them the same way each time.

The fix is to move each tag to one place and have every caller refer to it. I will name the two constants `kDiscoveryReportModule` and `kSnmpReportModule`. Since the SNMP files live in different translation units, and so do the discovery files, the shared constants must come from a header that all of them include. I need to check which header each of these files already pulls in, and whether it is a sensible home or needs a new include. An alternative would be to keep the local `kModule` name and set it from a shared constant in each file. That keeps a local alias for no reason, and a file could still shadow it with a different value. Using the shared name directly makes the link obvious wherever it is used.

The behaviour should not change. The report text, format arguments and control flow in `askAgain` and `getSerialNumber` stay the same, and only the first argument to `Inner::Report` changes. I have to keep the two components separate: discovery code uses the discovery tag and SNMP code uses the SNMP tag. Swapping them would re-label log output. I also need to make sure no other file still defines a local `kModule`. If one does, it would work but miss the point. If the shared header lands in a namespace those files can see, a same-named local could also cause shadowing confusion. The constant should be declared so that including it in several translation units does not cause duplicate-definition link errors. A namespace-scope `const` pointer is internal by default, or it can be made `inline`.

Other files to update: the network discovery code (`findDeviceByIP` and its neighbours), the SNMP client code (`PduType`, `init`, `ChooseInterfaces`, `ResolveTarget`, `Prepare`, `requestAsync` and more), and the SNMP session code (the destructor, `init`, `SessionCallback` and the rest). After the edit, a search for `kModule` across the project should find nothing.

A test should pin the tag values. It should check that `kDiscoveryReportModule` equals `L"HF_DISCOVERY_SDK"` and `kSnmpReportModule` equals `L"HF_SNMP_SDK"`. If the reporting hook can be captured, it should also check that a failing path such as `getSerialNumber` with an empty answer list reports under the discovery tag.